The text box's all-upper-case mode has no test for text typed into the middle of existing text. When the case rule rewrites the text there, the caret has to stay just after what was typed; a jump to the end would corrupt typing. The wanted behaviour needs a regression test.

With setAllUpperCase(true), the box rewrites the text on each keystroke. The rule uppercases letters and, as I expect it, turns a typed apostrophe into a backquote. The risk is how the rewrite is done. If the whole text is replaced after every key, the caret probably lands at the end. Typing at the end would hide that, so the existing tests would still pass. Only typing in the middle shows it.

The test I want types "ac", presses Left once, then types "b'". The expected text is "AB`C", which proves both the uppercasing and the apostrophe rule apply mid-string. SelStart() must be 3, right after the backquote, so the caret moved forward only by the characters typed. Two characters after the Left press cover the rewrite happening twice in a row. I want to drive it through QTest key events on j.box(), not by calling setters, so the real keystroke path is exercised. It belongs with the other Janela-based widget tests.